The registry value view shows the words "Not set", "Set" and "Empty" (for unset IPv4 and MAC addresses, empty sizes and rectangles, and password fields), but they never get translated. They are passed as plain literals through a small wrapper, so the translation extraction tool probably never picks them up and the catalogs never list them. They should appear in the translation catalog under the "RegistryModel" context so translators can handle them. Separately, the `Type` alias for `RegistryType` sits at global scope in this file and could clash with other `Type` names. It should be kept local to this file.

Right now every user-facing word in this file goes through `modelText(const char *text)`, which calls `QCoreApplication::translate("RegistryModel", text)`. At run time that lookup is fine. The trouble comes earlier. The extraction tool looks for `translate` calls with literal context and source arguments. It does not see `modelText("Not set")`, `modelText("Set")` or `modelText("Empty")` as translatable. So the strings probably never reach the .ts files, and the lookup always falls back to English.

One option is to keep the helper and mark each literal at the call site with `QT_TRANSLATE_NOOP("RegistryModel", ...)`. That works, but it puts the context name at every call site and still leaves a generic pass-through that the next caller can misuse the same way. "Not set" is the only string used in several places: `ip4Value`, `macValue`, `sizeValue` and `rectValue`. I will turn the helper into a parameterless `notSet()` that calls `translate` with both literals, so the text is written once and extracted once. "Set" and "Empty" each appear only in the `Type::Password` branch of `read`, so I will call `translate` inline there. The comment will say the strings keep the model's translation context, because the context must stay "RegistryModel" to match what the model would use.

Behaviour should not change otherwise. The `!edit` guards stay as they are, so edit mode still returns the raw address or `WxH` text, and passwords still pick "Set" or "Empty" based only on whether `length` is nonzero. While I am here, I will move `using Type = RegistryType;` inside the anonymous namespace. That scopes the alias to this file and keeps it from colliding with any other `Type` if files are ever combined in a unity build. Every use of `Type::` is in functions in that namespace, which should still be checked when building.

After this, the translation catalogs probably need regenerating so the three strings appear under RegistryModel. A test should check that, with a translator installed for that context, an all-zero IPv4 or MAC in display form gives the translated "Not set" while edit form gives the address text. It should also check that a nonempty password gives the translated "Set" and an empty one gives "Empty".